The lossless-rotation test only covers a JPEG whose sides are whole multiples of the block size (64×48). Images with partial edge blocks, such as 50×30, go untested. Those cannot have their blocks moved, so each turn should instead be recorded in the orientation tag. After four right turns the pixels must still match the original.

Today fourRightTurnsGiveBackTheSamePixels builds one photographer's file at a fixed QSize(64, 48) in a fresh folder. It loads the original image through lg::ImageSource, records the file size, turns it four times and compares. That size divides evenly into JPEG blocks, so only the block-shuffling path is ever exercised. A size like 50×30 leaves partial blocks at the edges, where a lossless transform cannot move data. The expectation is that each turn is then written into the orientation tag instead. Four such turns still have to come back to the same pixels.

I want to run one test body over both cases rather than copy it, so I'm making it data-driven. A _data function supplies a QSize column with rows "whole blocks" at 64×48 and "partial blocks" at 50×30. The test fetches size and passes it to photographersFile. The comment should say that the in-place tag path is covered too. I still need to check that the byte-size assertions later in the test hold when only the tag changes.